When an ICMP error arrives quoting an echo request with our identifier, ping accepts it even if that request went to some other host. For example, this can happen when another ping run shares the identifier. Only errors about requests to the host we are probing should be reported.

In handle_reply, an error message's quoted IP header must pass three checks: its header length must be at least 20, its protocol byte at offset 9 must be ICMP, and the quoted echo request must carry our identifier. Nothing compares the quoted destination address. So if two pings share an identifier, each can show the other's "unreachable" or "time exceeded" errors. Checking the identifier alone is not enough. I need the destination, which sits at offset 16 of the quoted header. The existing length guard of ip_header + icmp_header + 20 already covers those four bytes. I'll keep the probed address in a global target_addr, declared in the header next to the other probe state. That follows how the file already keeps reply_count and seen_sequences. I'll memcmp it against the quoted destination in network byte order, before stepping past the quoted header.

The fuzz-style checker's deserves_warning has to apply the same condition, and its header comment needs updating. The probe fixture must set target_addr, and whoever fills it at startup still needs checking. Tests should send type 3 and type 11 errors quoting another host, including a byte-reversed address, and confirm that nothing prints and no count changes. The crafted end-to-end case should show the reply still counting after such an error.